The no-spin check for waiting programs fails spuriously on the emulated or slower board and under checkers. It measures one half-second window just after the program starts. A program that is still starting up or finishing a copy can exceed the tick limit there even though it would settle into waiting. The check should tolerate this where test bounds are scaled, and still catch any real spin. On failure it should report every measurement it took.

Today expect_no_spin samples group_ticks of the process group once over a 500 ms window. It drains output meanwhile if asked and then compares the ticks used against a limit: 25 under the thread sanitizer, otherwise 12. The non-sanitizer limit is justified by the emulated board's slow start. That only papers over the real cause. Work still in flight when the window opens is counted as if it were a spin, and on a slow enough machine no fixed limit separates the two reliably.

I want several chances instead of a looser limit. The test's timeout() already scales durations on slower boards and under checkers, so timeout(milliseconds(500)) divided by milliseconds(500) gives the number of windows. That is one on the host, where behaviour stays as strict as now. The check passes as soon as any window uses at most the limit. A true spin takes about 50 ticks per window and so is quiet in none, which keeps the check meaningful. The limit stays at a quarter of a core, and its comment no longer needs the emulator excuse. Each window keeps the deadline and drain pattern, so when output is read a full pipe can never halt the spin and make it look quiet.

If every window is busy, I record each count and raise one ADD_FAILURE. It names the "what" label, all the per-window tick counts, and the limit, so a reader can tell slow settling from a steady spin. The header comment for expect_no_spin should also say that the window is half a second and that there are several windows where the bounds are scaled. A test should pin down that a program that really spins still fails under scaling, and that a program busy only for its first window passes.